The Ethernet camera decode benchmark only runs simulators at fixed, paced rates with little or no loss. It should also cover heavy datagram loss and an unpaced mode that sends as fast as the simulator can. That would show how the decoder copes with the kernel dropping datagrams for lack of socket buffer.

BM_EthCameraDecode takes three arguments: the per-camera rate in MB/s, the number of cameras, and the drop percentage. The registered cases cover paced rates such as 125 and 150 MB/s on two cameras with no loss, plus one case at 125 MB/s on a single camera with 1% drop. No case stresses heavy loss, and there is no case where the simulator is unthrottled.

I am adding a single-camera 125 MB/s run with 10% drop. I am also adding a run with rate 0, which means the simulator sends as fast as it can. In that mode the kernel may drop datagrams when the socket buffer fills, so the loss is real and not injected. The header comment has to explain that meaning of 0. I still need to check that the simulator setup treats a rate of 0 as unpaced rather than dividing by it or sending nothing. The lost-datagram counters should also account for drops the simulator did not cause. Both new cases keep Iterations(1) and real time, like the existing ones.